Tests and helper code cannot reach the view's slope parameters dialog to read the settings last confirmed, and cannot trigger the one-second startup timer that runs the document's Open. Both should be reachable so this startup and dialog behaviour can be checked directly.

The view already exposes its list control and signal window through const getters, and it reports whether the startup Open has run via IsStartupOpenDone. The slope dialog pointer m_dlgSlope stays private, though, and OnTimer sits in the private section. So nothing outside the class can inspect the dialog's fields or fire timer 1 without waiting a real second. I will add a const getter for m_dlgSlope that matches the existing accessors, rather than making the member itself public. I will also move OnTimer into the protected section so a test subclass can call it. Making it public would expose too much. I will document that timer 1 fires the Open once, a second after start.

A test should call OnTimer(1) and then check that IsStartupOpenDone is true. It should also check that the dialog's fields show the last confirmed settings. Callers of the getter probably need to handle a null pointer if the dialog is created lazily. That still needs a look.